The side-jobs form's copy-plan panel does nothing. Choosing the copy item from the main menu shows the title and the grid, but the menu entries inside the form have no effect. There is no way to pick a floor row, type a target floor and copy that floor's units, spaces and walls to it. The form also rebuilds the indexes every time it closes, even when nothing was copied. The panel should work as it did in the program's own design: choose a row, enter a floor, copy, and get a clear message for a floor that is invalid, already exists, or could not be copied. The index rebuild on close should happen only when a copy was actually attempted.

Right now the form constructor builds only two widgets by hand, Label13 for the title and DBGrid2 for the rows. Label2Click, Label4Click and Label5Click are empty, and FormClose calls bazsazidade unconditionally. The main window reaches straight into Form17->Label13 and Form17->DBGrid2 to set the title and the grid's visibility. The form has none of the parts a copy needs: no edit for the target floor, no panels, no choose, copy or cancel entries, and no return or exit entries. I will move it onto a designer file, ui_Ureport2.h, held through a unique_ptr ui with an out-of-line destructor, as the other side-job forms already seem to be. The main window and its test then change to reach through ui, and Form16 gets the same ui-> treatment at its call sites.

The flow follows the panel states. Label2Click hides the backup and restore parts, opens DM1->Query1, enables Panel4 and shows the choose, copy and cancel entries, with copy and cancel disabled. Label1Click, reachable also by double-click or Enter on the grid, works only while Panel4 is enabled. It disables Panel4, shows Panel3, focuses Edit2 and enables copy and cancel. Label20Click reverses that. Label4Click and Label5Click clear the copy parts and switch the shapes behind the menu entries for now, through one shared helper that also closes Query1. Their own backup and restore widgets probably come later, so I keep them minimal and do not invent behaviour. Hover colouring goes through HoverGroup. The shapes behind menu entries show on mouse move and, on leave, stay only behind the panel in use.

For the copy itself I keep the data work out of the form. I parse the typed floor with the store's parseTargetFloor and call copyFloorPlan on Database1 with the project and floor from the current Query1 row. The form then only maps the outcome to a message. Both a bad parse and an inactive or empty query give "اطلاعات اشتباه است". TargetExists gives "طبقه موجود است". BadFloor and SourceMissing fall back to the wrong-data text. A DbError shows its message and stops. When a copy goes through, the query is refreshed. The success text is shown only if units were copied; otherwise the message asks the user to correct the data. Doing the SQL inline in the form is what the old empty stubs would invite, but it would leave the rules untestable apart from the widgets.

For the rebuild, I set CopyAttempted when Button1Click gets past its guard, clear it in FormActivate from showEvent, and clear it again in FormClose. FormClose still runs from finished, so Esc, the close box and Label18's endModal path all count. Esc itself is split: on the grid it asks the exit question, and in an edit it cancels back to choosing.

Edge cases I need to handle: pressing copy while it is disabled must do nothing. Typing the same target twice must be refused the second time without adding rows. A non-numeric floor must be refused. The existing rebuild test that closes Form17 has to set CopyAttempted itself now. Its delete-form half probably needs spoil() moved after Form16 is shown if that form opens tables on show, and that still needs a look.

A new test over the main-window fixture should pick the N4 item, switch to the panel again and locate project 7, floor 2. It then runs through "51", "x", "5" and "5" again, checking each message and the floor-5 row counts in bankvh, bankfz and bankjd. Last, it checks that cancel disables copy and that FormClose clears the flag.